The language test checks the window's captions against the program's own caption table, so it cannot catch a wrong text in that table. If a row holds a bad Russian or English caption, the test expects that same bad text and passes. If a row is missing, that control is simply counted as one that must not change. Only a handful of hand-written spot checks exist. I want the test to hold its own full list of language-dependent captions in both languages. It should also confirm the texts a freshly created window shows before any language is applied.

Today `EachPickRewritesTheTableCaptionsAndNoOthers` mixes two sources. The seven `spotChecks` rows are written out in the test, which is the right idea, but they cover only a sample: Label1, Label6, Label4, Label17, ExitProg, TabSheet3 and TabSheet6. For everything else, the English pass and the switch back to Russian loop over `lang::CaptionTable` and compare each control with that row's text. That is circular. Whatever the program's table says, the form ends up showing it, and the test agrees.

A missing row slips through too. `captionsOutsideTheTable` decides membership by looking names up in `lang::CaptionTable`. A control whose row was dropped lands in the "others" map, keeps its caption across picks, and the final `EXPECT_EQ(captionsOutsideTheTable(form), others)` passes. So neither a typo nor an omission in the program's table can fail this test.

My fix is to write the whole table out in the test, independently of the program, and use it everywhere the program's table is used now. That covers the membership check, the Russian check after `start()`, the English check after `pick(1)` and the Russian check after `pick(0)`. With `lang/captions.h` no longer included, the test has no way to lean on the program's data. I could instead keep the program's table and add assertions comparing it row by row with a copy. That would be the same amount of writing with an extra indirection, and it would still let the form-driven checks trust the program. One list that drives every check is simpler, and the spot-check list goes away because it becomes a subset.

Creation texts are the edge case. The English texts the language switch writes are not always the ones the window is built with. The old comment notes that some differ by a blank or a character. From the rows I am writing out, Label6 is created as "Input Sound Rate:" but switched to "Input Sound Rate :". Label17 goes from "Custom :" to "Custom:", TabSheet3 from "Prop.Calc." to "Prop.Calc", and TabSheet6 from "Help!" to "Help". Label4 is created as "Set Video DivX ;-) Bitrate :" and switched to "Set Video DivX Bitrate :". I give each row an optional `creation` field that defaults to null, meaning "same as English", and set it only on those five rows. That keeps the list readable and makes every real difference visible.

Those differences deserve their own pin, so I add a plain `TEST(LanguageTable, ...)` that constructs a `TForm1` with a no-op callback. It applies no language and checks every row against `creation` or, failing that, `english`. It uses no working-directory fixture and does not call `start()`, so it sees exactly what construction sets up. Each failure is tagged with the control name, like the other checks.

In the existing test, the English loop now runs once over `languageTable` instead of running once over the spot checks and again over the program's table. The fixed texts such as Label13 "alpha" stay in `fixedTexts`. The "no other caption changes" comparison keeps its meaning, but "other" now means not in my list. Between the two tests, a wrong Russian, English or creation text, or a control the program forgets to switch, fails by name. The other Qt test files getting `hangLimitMs` timeouts is separate work and needs nothing from this file.